Burst runs cannot yet produce export formats. The export path can only be used from inside the single `--export` run, so it cannot write one export file per burst part. That file should have the same format and format options, such as the XLSX sheet-per-page setting, that a plain `--export` run uses.

Today `renderExport` sits in an anonymous namespace. It builds its filter with `rpExportFilters().create(exportFilterIndex(options.exportFormat), options.exportFile, &report)`, sets `setSheetPerPage` when the filter is a `TRpXlsxExportFilter`, and runs one pass. Nothing outside that file can build a filter for another file name or run an export pass with its own burst settings. I'll move filter creation into a public `makeExportFilter` that takes the file name explicitly, so every burst part gets the XLSX option too. `renderExport` will then just call it with `options.exportFile`.

Beside it goes `exportReport`, modelled on `recordReport`. It takes `TRpPassOptions` by value so the caller's burst settings survive. It builds the limits from the deadline, sets `exportFilter`, and returns `limits.scriptErrors`. The header needs `<QString>`, `<memory>` and a forward declaration of `TRpExportFilter`. Tests should check the CSV rows written for each part and that sheet-per-page carries over to every XLSX file.